A search for a text that many products hold but that lies late in name order, such as a maker's name on thousands of products, is slow. The search table finds the hits at once, but beyond a small number they are looked for by walking names from the start, which reads most of the catalogue. Once the letters index is built, it should put the hits in name order directly. A search's pages must still go on exactly from where the last page ended, whether that page was read by walking, from the index, or after a write left the index out of date.

Today `cataloguePage` asks the search table for up to `fewHits + 1` ids. If it gets no more than `fewHits`, it reads their names and sorts them itself. Otherwise it falls to the name-index walks, which look along names from the start. For hits that sit late in the order, the walk reads nearly everything before them. The letters index already knows each product's place in name order while it is being built, but it throws those places away. I want to keep them in the built `Letters`, turning the packed place struct into a type of the index. That lets a set of found ids be ordered and cut at the page key without reading names.

So, when `grams->ready` answers for the current products version, I find up to the larger of few and many in a single read. Each read walks the trigrams' rows, and a code's first digits share trigrams with most of the catalogue, so one read is cheaper than two. When the count is not too many, I order the ids from after the key's id and read rows by id with `is_active = 1` until the page is full. The next key comes from the last row read, and only if ids remain. Without the index, or with too many hits, the old paths stay as they are. A stale index reports itself not ready, so a write must never hand out old places.

The edge that worries me is the seam between methods. The key is the name and id of the last row, and each path has to agree on what comes after it. Inactive products keep a place but must be skipped, and they must not end a page early. Separately, the name walk's active check can move to a per-hit lookup, so that only rows holding the needle cost a products-table read.

The test should build products with scattered names, a quarter of them holding the needle (non-ASCII, so folding is exercised) and a seventh of them inactive. It should page through while the index is held back, then once it is built, then after a write while it is held again, and finally to the end. It runs with the usual few-hits threshold and with a small one, and compares the result against a plain SQL order by name and id.